The marker naming dialog behaves differently from the app's other modal dialogs. It has its own key handling and its own OK/Cancel wiring, so Enter, Escape, framing and button layout can drift from them. It should behave like the rest and keep its current rules. An empty label is refused, and only an accepted label places the marker.

MarkerWin derives directly from TmyComponent. It overrides ChildKey and WndProc and has private OnOk/OnCancel. On a good label it fires its own TmyEvent<MarkerWin*> OnAccept, and Win::ShowMarkerMenu binds that event to Win::OnMarkerOk(MarkerWin*). MsgWin and SettWin are moving onto the shared AbstractModalWin base, which provides the button bar, the contents panel and an OnClose event. MarkerWin is moving to that base as well. It drops OnAccept and overrides CreateContents and OnOk. Its record stays reachable through GetRecord.

On the Win side I bind dialog->OnClose instead, and the handler takes an AbstractModalWin* sender. It static_casts the sender back to MarkerWin to read the record. I still need to confirm that OnClose fires only when OK accepted a non-empty label. If Cancel, Escape or the close box also raise it, OnMarkerOk would set a marker with whatever label the record holds, probably the original or an empty one. A test should check that Cancel and Escape leave the activity view's markers unchanged, and that OK with an empty label neither closes the dialog nor places a marker.